The conversion window gives no progress or completion feedback outside its own window. While a run is going, the taskbar or dock entry should show progress and how many files are left. When the run ends, a desktop notification should appear, with an action the user can pick. The fake platform used in tests must record both, so tests can check what the run reports.

The real desktop platform is gaining ShowTaskbarProgress, ClearTaskbarProgress and Notify as overrides of Platform. Progress goes out as launcher updates, and notifications go over the freedesktop Notifications service. Any test double of Platform therefore has to implement the same overrides or it stops compiling. The fake already records sleep inhibits in counters and flags, so I follow that pattern instead of building a mock framework. Each taskbar call appends one string, either "<percent>/<files left>" with the percent rounded through qRound, or "clear". That lets a test assert the whole sequence in one compare.

Notify stores summary, body, action label and the onAction callback in a Notification struct. A test can then invoke the action itself, the way a user picking it would, and check what it does. It can also check that an empty label means no action is offered. Tests should pin down the progress sequence, including a clear at the end of the run and after a stop. They should also check that exactly one notification appears per finished run.